Every registry stamp check costs extra work: the hive header is read again when the change counter is asked for, right after the hive was fetched, and every fetch asks for the process id. Provider lookups also take separate stamps for the list and the install folder. Lookups should cost less and agree on one stamp.

Today Hive::ChangeCounter calls ReadHeader each time. Hive::Get already reads the header through CheckSchemaIfChanged, so a stamp probably costs two header reads, plus a getpid in Get to detect a fork. The counter can also differ from the header that Get just validated. I will keep the header that Get reads in a header_ member and have ChangeCounter return it. The header comment then has to say the counter is the one this thread's last Get read. CheckSchemaIfChanged keeps the header it reads, including the re-read after CheckSchema. The in-transaction early return in StillValid skips that path, so it must refresh header_ itself, or the counter goes stale. The getpid check becomes a generation counter that a pthread_atfork child handler bumps.

Connections are thread_local, so header_ is per thread and needs no lock. Apart from that, the write-ahead-log and unreadable-header cases still return none. On the provider side, Providers takes one stamp and reads both the names and the install folder under it. A test should check that a committed write moves the counter on the next Get, that the counter does not move without a Get, that the stamp still moves inside a transaction, and that a forked child drops its kept connections.